Answers from devices can arrive on more than one network adapter, but the receive path forgets where each datagram came from. A device found in a search therefore has no adapter of its own, so later changes cannot be sent back through the right network. Each listed device should keep the adapter, by index and name, that its first answer arrived on. The fuzz target for receiving and dispatching frames must keep exercising this path with datagrams from two adapters. It must check that every frame cut from the stream carries the right adapter and that new devices record it.

The fuzz harness now feeds each datagram through `Receive(datagram)` into both the real `FrameCutter` and a plain `ReferenceCutter`. It compares the frames each one produces and passes each frame to `m_dispatcher.HandleFrame(frame)`. Nothing in that path knows which adapter a datagram came from. The cutter's `Append` and `TakeFrame` and the dispatcher's `HandleFrame` are gaining an adapter index, so the dispatcher can record on each `DeviceRecord` an `AdapterIndex` and an `AdapterName`. The harness has to follow those signatures. More importantly, it has to check that the adapter comes through the cutter correctly, because that is the part most easily broken by the cutter's trimming and compaction.

The reference cutter needs its own model of adapter attribution, one simple enough to be obviously right. I plan to keep one tag per character of `m_text` in a parallel `QList<int>` and move it in lockstep with every edit to the text. That means appending `text.size()` copies of the tag on `Append`, removing the same span when the incomplete tail is trimmed (`keep ? start : tail` chars at `m_tailStart`), removing the same prefix when `m_pos` passes 4096 and half the buffer, and clearing both together. A per-datagram range list would be closer to a likely real implementation, but it would share that implementation's mistakes instead of catching them.

A frame needs one tag, so I define it as the tag of the character its start marker begins with. Garbage before a start marker then does not decide the adapter, and a frame whose pieces straddle datagrams from two adapters is attributed to where it begins. When the piece has no start marker, I use the tag at `m_pos`. The start index therefore has to be computed before `m_pos` advances and before compaction removes the prefix; otherwise the index into `m_tags` would be stale. When `TakeFrame` returns nothing, the tag is left untouched.

For the input, bit 14 of the operation word picks adapter 1 or 2. Bits 8–13 already serve the repeat count and bits 8–10 the change kind, so bit 14 is the one still free. I update the header comment to describe it. The dispatcher gets a name lookup through `SetAdapterNames`, using a small function that returns "eth" plus the index. That makes any name the dispatcher stores checkable against a known value.

The checks are these. For every frame, the cutter's adapter must equal the reference's adapter. After draining, the reference must yield no further frame. In `Handle`, when a frame adds a device, the new last record's `AdapterIndex` must equal the frame's adapter and its `AdapterName` must equal the looked-up name. Because the device table dedupes repeat answers, only the first answer's adapter counts. The dispatcher unit test covering a second adapter pins that rule down separately, and the fuzzer exercises it through random interleavings.

Beyond this harness, `DeviceSession` must connect the link's two-argument `DatagramReceived` and supply names from the link. The tick benchmark must spread answers across adapters. The change sender must send by the device's own adapter. I should confirm that every caller of `TakeFrame` and `HandleFrame` passes an adapter, so nothing silently defaults to zero.